Two kinds of script can bring the program down or leave it hanging.

The first is a signal handler whose own work sets off the same signal again. It recurses until the script stack runs out. Because Qt is the one calling the handler, the resulting error is only printed, and the run does not end.

The second is assigning a value nested tens of thousands of levels deep to `fzm.results`. Qt's conversion to JSON then exhausts the program's own stack.

In both cases the run should end cleanly with an ordinary script error, a RangeError that points at the script's own line, just as any other uncaught error does.

Today every connected handler is wrapped by the guard in connect_guard_source. That wrapper calls calls.invoke, which goes straight to owner_->call_with. Nothing limits how deeply handlers can re-enter one another. If a handler emits its own signal, the chain goes down until the JS stack overflows. Anything thrown out of the guard goes back to Qt's signal machinery, which only logs it, so the run carries on. The results property is a QJsonObject read and written through Qt's own QJSValue-to-JSON conversion. That conversion recurses natively and has no depth bound, so a deep enough value overflows the C++ stack.

For the handlers, I'll keep a nesting_ counter in handler_calls and refuse to go past max_nesting. The limit is set well above any real handler chain and well short of the stack's end. When the limit is hit, invoke raises a RangeError in the running engine and returns undefined. I don't end the run right there. Throwing a real script error means its stack carries the frames of the run's own code, and that is what lets the message point at the script line. The guard then needs a try/catch that passes the error to a new calls.fail. fail ends the run the normal way: handle_result(true, error) followed by after_unwind. Without that catch, the error would reach Qt and only be printed again. The counter is decremented after call_with returns, so unrelated signals handled later start counting from zero.

The error is thrown from inside the guard, which is glue code and not part of the run file. So the first trace frame probably won't name fzm-run.js, and error_text will find no line. As a fallback, when the line is still unknown and the value is an Error, I'll parse its stack property. Each frame there looks like function@file:line. I'll take the line of the first frame whose file ends with run_file_name, splitting at the last colon so a file path containing colons still works.

For results, I'll make the property a QJSValue, with script_results for reading (toScriptValue on results_) and set_script_results for writing. The setter goes through script_json::object_argument, which walks the value with an explicit stack against a depth limit and raises a RangeError in the script when the value is too deep. raise_type_error becomes a thin wrapper over a general raise_error(type, message). The "is a script running" check moves into running_js, so the converter can find the live engine too. The converter lists object keys with Object.keys. A run could replace that function, so I'll capture the original in init before any run code executes and expose it via running_object_keys. object_keys_ must be cleared wherever js_ is deleted, both in evaluate and in finish, or it would outlive its engine.

A few edge cases. A rejected results assignment must leave the old results in place, with no results_changed emitted. A handler chain that stays just below the limit must still run normally. If raise_error finds no running script, invoke still returns undefined without calling anything. I also need to check that after_unwind copes with being reached from inside a nested handler.

Tests should cover several things. A handler that re-emits its own signal should end the run with a RangeError whose reported line is the script's. A results value nested far beyond the limit should give a RangeError and not a crash. Ordinary objects should round-trip through fzm.results. A script that overrides Object.keys should not change how results are converted.